The name "DelayRule" is used for three different things: the free function that turns a delay slider position into a block length, Tw_Main's method that applies the delay controls, and the engine accessor that returns its latency state. Readers cannot tell which one a call means. Each should get a name that says what it does.

The free function DelayRule(position, x10) returns position times 10, or times 100 when x10 is set, and never less than 64. That is a block length in samples, so I will call it BlockLengthFor. Tw_Main::ApplyDelayRule does more than compute a value. It sets the scale captions ("0 ms"/"0 sec" and so on) from cb_X10Delay and then pushes the block length into the engine. ApplyDelayControls fits that better. The engine's DelayRule() accessor hands back the Latency object, so LatencyRule is the honest name for it. With these three renames, a search for "DelayRule" stops returning unrelated hits.

Behaviour must stay the same. The callers in CreateSteps and ApplyDelay still need updating, and so do the header declarations and any user of the engine accessor, which still needs a look. While I'm in here, I'll move the sample rate out of the engine header into a shared audio units header. DelayMilliseconds will then take its conversion from there instead of hard-coding 22050. The existing test keeps its values under the new name: 0 and 6 give 64, 7 gives 70, and 880 gives 8800 or 88000. Those cases pin the floor and both step sizes.